When a JPEG picture is drawn into a rectangle smaller than its decoded size in both directions, the reduction is left to the platform's halftone stretch. Its averaging is not something we control or can reproduce, so a drawn JPEG cannot be checked pixel for pixel and may vary with the platform. A reduced JPEG should come out as the mean of the source block under each target pixel, the same box reduction the raster library already uses. Separately, the JPEG graphic is not known to the picture class as a file format, so pictures cannot be loaded as "jpg" files.

Today `TsdJpegGraphic::Draw` decodes at the smallest scale that covers the rectangle and converts the result to a `TBitmap`. It then copies that bitmap onto the canvas with `canvas.CopyRect`, using `TStretchMode::Halftone` when the decoded bitmap is larger than the rectangle in both width and height, and `Nearest` otherwise. Halftone is the platform's own averaging. That is why the current test can only compute an area-weighted reference by hand and accept a mean error below 3. The drawn pixels are not defined by our code.

The library already has a box reduction, `imaging::BoxDownsampleBitmap`, and I want to use it. When the reduce condition holds, I create a bitmap with the decoded pixel format, size it to the rectangle, box-downsample into it and draw it with `Draw(canvas, rect)`. Since its size already matches, no further stretching should be needed. When the condition fails, I draw the decoded bitmap directly. That path's stretch behaviour is whatever `TBitmap::Draw` does, which I still need to check against the old `Nearest` behaviour. The reduce condition itself stays exactly as it is: strictly larger in both directions. A case larger in only one direction still goes down the plain draw path. With `CopyRect` gone, the `StretchCopy` include can go too, and `<memory>` is needed for the `unique_ptr` the helper returns.

While I am here, I am giving the graphic a static class record with a factory and a way to register it with `TPicture` under "jpg" / "Jpeg file". `THckGraphic` gets the same treatment under "HCK". Whatever runs at start-up probably needs to call these; that needs a look. For the test, the 30 x 20 draw should equal, byte for byte, the box reduction of our own quarter-scale decode (40 x 30). The libjpeg reference stays only as a loose on-average check, because scaled decoders differ in detail. A registry test should confirm that the program's picture graphic classes include both formats after start-up.